Exporting the assignment table (ASIGT) is slower than it needs to be. Each row is appended, filled field by field through the engine, and then posted. The exporter already has every byte of most rows worked out, so it should be able to store a whole prepared record at once, with the same stored result.

Today the Table class in this file lets a writer append a row, get the record through EditableRow, and call PutText per field. Append and Post then store it. For ASIGT that means per-row PutText calls for the two codes and a separate post step. I want Table to expose RecordLength, so a caller can build a blank record of the right size. I also want AppendRecord, which forwards to a new Cursor::AppendRecord. That function posts any pending row, stores the record at the end, and leaves it as the current row, just as Append plus Post would. The alternative of keeping EditableRow and memcpy'ing into it still pays for the insert state. I keep that path only for rows whose hours value must be worked out through the engine.

Copying code bytes directly is only valid if PutText would store them that way. StoresTextAsIs answers that: a 'C' field whose cursor stores Windows-1252. The exporter should probably check it, together with the four-byte width, when it sets up its fields and fail loudly otherwise. Tests should pin down that rows appended either way are byte-identical, and that appending right after an edit still posts the pending row.